Scans are sometimes saved in coordinates other than their camera's, for example a turntable's or a calibration board's, with every point turned and shifted. Such frames should behave exactly like the same capture saved in the camera's own coordinates. Hiding depth jumps should drop the same triangles, and the frame should be drawn with the eye, light and level of detail it would otherwise get. The test support cannot produce such moved captures today. Its check that a frame is drawable also rejects meshes built with a stride and a file information table that carries a depth row.

The test helpers can resize a store, give it a simple calibration and show a small frame. They have no way to take a synthetic capture and express it in other coordinates. The new geometry, render and benchmark tests need exactly that: the same capture, turned and shifted, both as a finished frame and as a raw one. A raw frame is rebuilt from phase through its calibration, so moving the points alone is not enough. The two projections have to move with them, or a moved point would no longer project to its own pixel and projector row.

So the helper will map every measured point through `move` and leave unmeasured points alone. It will replace each 3×4 projection P by P·move⁻¹, because a projection of the old coordinates is that product in the new ones. I take the inverse from the QMatrix4x4 and accumulate the product in doubles into a scratch array before copying it back, since writing in place would read entries it has already changed. The translation column is included because c runs over all four columns of the inverse.

`drawableFrameFault` also assumes too much. It requires `vertexData` to hold 10 × `pixelCount` floats and every index to stay below `pixelCount`. That only holds at stride 1. The render test compares levels of detail, so the check has to count samples as every stride-th row and column: (width − 1) / stride + 1 per axis. A stride of 0 counts as 1, so a default setting cannot divide by zero. Indices are then bounded by that sample count.

The file information table probably gains a depth row when the frame's camera is known. The check should accept either ten rows, or eleven rows whose last label is "Depth:". The existing test that no value spells nan or inf then covers that row too.

The tests should pin down three things. Moved raw and finished captures drop the same triangles as the unmoved capture, including a quarter turn and shifts that put z on both sides of zero. Moved frames render like the original at the same stride. Fitting the camera to a finished frame finds it.